Undoing past a save can bring back a snapshot whose share table still holds the sequence numbers the share records had before the list was renumbered. Once the list has shrunk, those old numbers name unrelated folder-share records. Linking should keep every table value naming its own record, or none when that record has left the list. A list freshly read from the local data file must still be left as it is.

Today `LinkSharesToServers` numbers the share list 1, 2, … and builds a map from each record's earlier number to its new one. It only applies that map to the pending table, and there only to server keys that `data` no longer holds and to the extra list. Every snapshot in the history keeps its old numbers, so undo back past a save can restore values that now point at the wrong record. The code also guesses that a list is "just loaded" when the map comes out empty. That guess is fragile. A list set through `SetShareList` from unnumbered copies looks the same as one the file reader filled.

I'll add a `m_bShareListLoaded` flag to record this directly. `AddShareData`, which is the reader's path, sets it, and `SetShareList` clears it. When the flag is clear, I'll renumber every table in `m_arrTables` and the numbered copies bound to the book's server entries. A missing number maps to 0. This changes what a `SetShareList` of unnumbered records means: all its values now drop to 0. So the existing "loaded afresh" test has to fill the list through `AddShareData` after emptying it with `SetShareList`. New tests should pin down two things. After undo past a save, a snapshot's values follow their records, or become 0 when the record is gone. Values after an `AddShareData` load stay unchanged.